In the dialog that builds the base unit settings window, the static table describing where each radio group's buttons go is typed with structs named RadioSpec and GroupSpec, and the construction loop calls each entry `spec`. These names suggest a behavioural specification, when the table only records placement: control id, caption and a rectangle in dialog units. Readers mistake it for model configuration. The table's types and loop variables should be named for what they are, with no change in how the window looks or behaves.

Today radioLayout() returns a static array, one entry per kRadioGroupCount group, each holding a RadioGroup value and a vector of buttons listed code 1 first. Each button carries an id, a caption and a QRect in dialog units. The SetBaseUnitWindow constructor walks this array in tab order. For each entry it looks up the frame with frameOf, turns every rectangle into frame-relative geometry through at() and a translation by the frame's position, creates a QRadioButton, and connects its clicked signal so that model_.clickRadio gets the group and a code based on the button's position. Nothing in that path is "spec" in any sense beyond where things sit, so the names RadioSpec and GroupSpec and the loop variable `spec` read wrong.

I'm renaming the two structs to RadioPlace and GroupPlace and the loop variable to `place`, in line with the existing comment "Where the groups' buttons go". I could rename the function too, but radioLayout already fits and may be referenced elsewhere. The inner loop variable `button` still fits and stays. The lambda capture `g = place.group` keeps the same value and type, so the codes passed to clickRadio don't change.

The structs sit at file scope beside DropDownList, and I expect no other file uses them, though I'll grep for RadioSpec and GroupSpec to confirm before building. No behaviour changes. A test should still pin down that every radio gets the expected id, caption and frame-relative geometry, and that clicking the nth button in a group sends code n to the model.